The C++ sources do not share one formatting style. Pointer and reference markers sit against the variable name in some files and against the type in others. Declarations inside anonymous namespaces are not indented. Short function bodies are laid out differently from file to file. The whole codebase should follow one consistent house style so that future diffs contain only real changes and stay easy to review.

In this file the style is inconsistent in two ways. References are written with the ampersand next to the name, as in Form1 &form, Platform &platform, const std::exception &e and const QString &description. The kSpareLimit constant and its comment sit flush with the namespace braces. The files that change alongside it have the same habits, and they also split one-line bodies such as FileExists or tr over several lines. Any real edit to these files picks up stray whitespace noise. The fix is to settle on one style: markers bound to the type, anonymous-namespace contents indented, and short bodies kept on one line. I then apply it to every file, not just to the lines I happen to touch.

For this file the change is whitespace and token placement only. The order of the catch clauses stays as it is. The early return after tell(100, ...) stays, and so does the lastFault_ handling. No behaviour or interface changes, so the header only needs its declarations to match the new spelling. A test adds nothing here beyond a clean build and the existing suite still passing. Probably a formatter check in the build would keep the style from drifting again.